A picture whose file name contains brackets or wildcard characters is reported as "Cannot find file" even when it is there, because the lookup treats the name as a pattern. Such pictures should load like any other. The progress window should also belong to the main form.

Today getPic asks the platform to list files using the full picture path as the pattern. It then checks whether the bare file name is among the results. The comment there admits that a name with wildcard characters finds nothing, and brackets behave as pattern syntax too. So an existing file like one with "[1]" in its name is reported missing. I could escape the name in the caller, but the hiscore loader does the same list-then-contains dance, and escaping rules belong to the platform. Instead I'll give the Platform interface a findFile that answers yes or no for an exact path. QtPlatform can implement it by listing the folder with "*" and comparing the name exactly. The listing is reused, so hidden files and folders are probably still excluded as before.

The failure paths stay the same. If the folder can't be listed, findFile returns false. A plain miss still shows the message with the path and readMe. The test platform needs a findFile override that honours unlistable. Tests should cover:
- a bracketed name being found;
- a genuinely absent file still producing the message;
- an unlistable folder still taking the failure branch.

Separately, FormProgress is created without a parent. I'll pass this so it is owned by, and probably placed with, the main form.